Outlines drawn with DrawRectangle don't land on the exact pixels of their rectangle. Corners and edges come out blurred, shifted or partly missing, depending on pen width. An outline should sit wholly inside its rectangle and be pen-wide, with crisp corners on the first and last rows and columns, so pictures look pixel-exact.

Right now DrawRectangle builds a QPen with makePen and strokes a rectangle inset by half the pen width. How QPainter strokes depends on the pen's width, the cap and join styles, and how half-pixel coordinates get rasterised. A one-pixel pen centred on x + 0.5 may smear across two pixels or miss the corner, and a thin or cosmetic pen may not fill the band as expected. A test that checks the pixel at (20,20), the one at (29,29) for a 10×10 outline at 20,20, and white at (30,30) and at the centre can't rely on that.

I'll skip the stroke and fill four bands with DrawingColor: a top and bottom band across the full width, then left and right bands between them, so no pixel is painted twice. The width is PenSize, falling back to 1 when PenSize isn't positive, and clamped to half the smaller side so the bands never cross. If the width ends up at zero or below, for a degenerate rectangle, nothing is drawn. The test should pin down the corner pixels, the pixel just outside, and an untouched interior.